The code that sends bytes over the decoder socket with an open file attached to the first byte is written out twice, once in `sendWithDescriptor` here and once in another class's `sendWithFile`. I want it in one place so the two senders cannot drift apart.

Right now `sendWithDescriptor` builds an iovec and a msghdr with a single SCM_RIGHTS control message carrying `fd`, then calls sendmsg with MSG_NOSIGNAL. If some bytes go out, it finishes the rest with `sendAll` under the deadline. It retries on EAGAIN, EWOULDBLOCK and EINTR. The other sender assembles the identical message by hand. The wire header already holds the protocol shared by the program and the decoder, so an inline function there that returns sendmsg's own result belongs with it. That header then needs sys/socket.h, sys/uio.h and cstring.

The helper should send only one message and return the count or -1 with errno left as it is. It should not loop. The two callers handle the remainder and retries differently: one with a deadline and an errno check, the other returning a bool. Keeping the loops in the callers leaves each one's behaviour the same. The file is still attached only to the first byte.

A test should pin down three things: the receiver gets a working descriptor, all the bytes arrive in order, and a partial first send still completes.